The config record's public surface has more entry points than it needs. Each of ZoneConfig, DrivetrainProfile and AppConfig decodes from both nlohmann::json and nlohmann::ordered_json. AppConfig also offers defaults(), which is the same as default construction, and clone(), which is the same as a plain copy. Trim these so there is one way to decode, construct and copy a record. That keeps the header honest and leaves fewer paths to keep in step.

Today every decoding entry point comes in two overloads, one for nlohmann::json and one for nlohmann::ordered_json. This covers from_json on the three records and from_ipc_args on AppConfig. Each pair forwards to the same templated helper (decode_zone, decode_drivetrain_profile, decode_config), so the ordered_json overloads are pure duplication. defaults() just returns AppConfig{}, and clone() returns *this, which the record's value semantics already give through the copy constructor. None of these adds behaviour. They only widen the header and imply there is something special about them. I keep the nlohmann::json overloads and the templated helpers as they are. I drop the ordered_json twins, defaults() and clone(), along with their definitions. Removing the helpers' template parameter too would be a separate decision, and it is not needed here.

Callers have to follow. The shared-state, setup-hook and dispatch tests call AppConfig::defaults(), and they switch to AppConfig{}. Any call site that hands an ordered_json to from_json or from_ipc_args probably needs a look, since it must now convert to nlohmann::json or pick another overload. to_json_value still returns ordered_json, so the save_config test matters here. It wraps AppConfig{}.to_json_value() in a Json argument and expects the decoded record to equal AppConfig{}. That test should keep pinning this round trip through the remaining json-only path.